The screen model does more than keep track of the screen. It also writes the terminal's output itself. It encodes glyphs into the terminal's encoding (GBK or UTF-8), builds colour, cursor-move, clear and title escape sequences, and hides the cursor through the system layer. As a result, the Windows console back end has to parse that escape stream back into console calls.

The model should know no terminal. It should take drawing calls and a size, and report what changed as positioned, coloured Unicode text. Each back end can then paint in its own way without reinterpreting escapes, and encoding and glyph width are handled in one place.

Today `term_flush` builds one byte string in `S.out` and hands it to `screen_write`, which goes either to a test sink or to `sys_write`. Along the way:

- `put_glyph` converts each glyph with `encode_char` according to `S.gbk`.
- `set_pen` turns the console attribute into SGR numbers through `ansi_color`.
- `move_to` weighs an absolute position against relative steps.
- `bridge` compares the bytes of the cells it would rewrite with the length of a relative move.

The lazy `ready()` asks `term_size` on first use, and `term_cursor` calls `sys_cursor_hidden` directly. So the model depends on `encode`, `escapes`, `sys` and `term`. On Windows, a player class re-reads CUP, SGR, ED and the title out of bytes the model just produced.

The obvious alternative is to keep the escape stream as the common format, as now, and let each back end parse it. That is exactly the cost I want to drop. Instead, `screen_damage` will fill a frame with the following:

- runs, each a row, a starting column, a column count, an attribute and UTF-8 text;
- a clear flag;
- the title and whether it changed;
- cursor visibility and whether it changed;
- the cursor's cell.

It returns whether anything needs painting, so the caller can skip an empty flush. Choosing moves and SGR sequences becomes the painter's business.

`emit` appends to the last run when the glyph continues it: same row, starting at that run's end column, same attribute. Otherwise it opens a new run. It still records the glyph in `shown`, and it still sets `term_x` to -1 at the right edge, because a terminal waiting to wrap leaves the next position uncertain, so no run may go on from there.

`term_pen`, `term_x` and `term_y` keep their meaning as "what the painter was told". That matters because the blank-cell rule keeps the foreground from `term_pen`, so run attributes stay stable across blanks. `bridge` can no longer measure a real move, so I estimate one at 3 bytes for a single column and 4 otherwise. Bridging also only pays off when the cells in between share the run's colours, which the existing check already requires.

Text stays UTF-8 in the cells. A glyph longer than the four-byte slot becomes "?", as before. The right half of a wide glyph adds neither width nor bytes to the run. `glyph_columns` stops taking the narrow flag, and `glyph_pad` is called whatever the width, since the probe result now lives in the character module. I expect `glyph_pad` to return nothing when glyphs are wide, but that needs a check.

The cursor's position counts as a change only when it differs from where painting last left off. After a clear, the painting position is the origin. The title is reported on the first flush only if it is non-empty, and after that whenever it differs.

Removing `ready()` moves sizing out to the glue, so the model needs a way to say whether it has been sized. The drawing entry points get `screen_` names, and the glue in `term.cpp` keeps the public `term_` calls, formatting, the size query and the flush to the back end. `term_message` moves to the system layer. The test sink goes away with `screen_write`, so the tests need another seam. The Windows player should give way to a painter of runs, and the Unix side needs a painter that encodes and writes the escapes.

Tests should pin the frame contents directly:

- adjacent same-colour cells merge into one run, and a colour change or gap splits it;
- a short gap of already-correct cells is bridged;
- nothing continues a run past the right edge;
- a clear after heavy drawing sets the clear flag only when it is cheaper;
- the title and cursor flags appear once, then stay quiet;
- an unchanged screen makes `screen_damage` return false.